The refined-mode helpers for the valley fit and the F1 merge, and other helpers added around the inversion (valley setting, rounding, region construction, profile evaluation, the solved-profile assembly, the X trace, the date helper), are named in all capitals. That makes them look like the established inversion routines such as MAHAGULY, F1PROF, FPROF and DECIDE. A reader cannot tell which routines follow the standard method and which are project additions. Give the helpers lower-case snake_case names, consistently across their declarations, definitions, callers and comments, with no change in behaviour. Also stop this file defining its own copy of the F1 status codes.

Today this file defines SET_VALLEY, FIT_VALLEY and MERGE_F1 in the same all-capital style as the classic stages it sits beside, MAHAGULY, F1PROF, FPROF and HEIGHTCHK. It also calls ROUND3. The header comment describes the refined mode in terms of FIT_VALLEY and MERGE_F1, and solve_f calls MERGE_F1 when F1PROF leaves a non-OK status. The names do not show which routines are the method's own and which are additions of this code. The refined mode is entirely an addition, so its entry points should look different from the stages they wrap.

The convention I am adopting keeps upper case for routines and fields that belong to the standard method, such as DECIDE, NHTABLE, CALB0B1D1, ISTAT and KF1MODE. Project helpers become snake_case. Here that means set_valley, fit_valley, merge_f1 and round3. In the other files it means make_region, profile_fn and profile_height for the profile evaluator, solved_profile, bottomside_products, x_trace, month_day and append in the tabulation. The models field DATADIRS becomes data_dirs. The comment mentioning EATABLE now says ea_table. I am not renaming everything to lower case, because that would wipe out the correspondence with the documented method. It would also churn names like ATOAP, CONTPRFL, SETS and NEXTH, which I leave alone. A blanket rename would make the code harder to check against the method it follows.

This is purely a rename, so the bodies must come through untouched. set_valley still rounds VW and VD to 0.001 km, clamps rho at 1, and splits the width into thirds. fit_valley still scores trials the same way and keeps MAHAGULY's valley when the best width falls below VW_FLOOR times vmax. The debug line "REFINED VALLEY" keeps its text, so log comparisons stay stable. merge_f1 still returns false unless refine.f1_roots is set and the status is one of the two F1 failure codes.

Those two codes need care. The file currently declares ISTAT_F1_OSC (11) and ISTAT_F1_ROOTS (25) locally. I am dropping them here because the statuses belong with ISTAT_OK and the other status constants, not in one stage's file. merge_f1 still uses both names, so they have to be reachable from a shared place, probably the inversion header next to ISTAT_OK, with the same values 11 and 25. I still need to confirm that definition exists before removing the local one. A duplicate definition would clash, and a missing one would fail to compile. F1PROF presumably sets these statuses too, so it should take them from the same source.

Every caller must change in step. The declarations in the inversion header cover set_valley, fit_valley, merge_f1 and month_day. DECIDE calls fit_valley with x_trace. The bottomside products function uses solved_profile, and the N(h) tabulation uses round3 and the profile functions. The using-declarations that pull make_region, profile_fn and profile_height from the profile namespace need updating, and so does every reader of data_dirs. Comments that name the old identifiers should follow too, so grep stays truthful. I also need a look for any remaining references, in tests or tools, that would otherwise break the build.

A test cannot observe a rename, so what needs pinning is unchanged output. Run the inversion on records that exercise the refined valley fit, both with and without an X trace. Include a record whose F1 layer fails with status 25 and one that fails with 11, so that merge_f1 must take over. Then compare the profiles, the N(h) tables, the status values and the IDEBUG-2 log against current results. Everything should match bit for bit. A compile-level check that ISTAT_F1_ROOTS and ISTAT_F1_OSC resolve to 25 and 11 would guard the constant move.